The row-kernel test spells out the three byte stores of each sweep colour on three separate lines. That is verbose noise in a test that should read at a glance. Like the other test helpers being trimmed, it should be compressed without changing what is packed or checked.

The luma test builds abPixels by writing each colour returned by SweepColour(k) into three consecutive bytes: the low byte first, then the byte from the shift by 8, then the byte from the shift by 16. Right after that it computes abWant from the same channels with ReferenceLuma. The three explicit stores say the same thing three times. I want a single loop over c from 0 to 2 that stores the byte of nColour shifted by 8*c. This keeps the little-endian channel order and the truncation to uint8_t, so the bytes are exactly the same. Operator precedence makes the shift amount 8*c, which is what I want here.

I am keeping the abWant line as it is, because it spells out the channels that ReferenceLuma is handed. The test body should otherwise stay unchanged, so it still pins the kernels to the reference for every sweep colour. Nothing outside this loop needs to change.